Several test files each define their own small helper that turns raw bytes into lower-case hex text. The MD5 test keeps one, and a signature test keeps a near copy. The copies should be replaced by a single shared test helper, so the tests format digests the same way and the logic lives in one place.

The MD5 test currently defines a local Hex that takes an unsigned char pointer and a count and builds the text with snprintf and "%02x", two characters per byte. It uses Hex to compare the RFC 1321 suite digests and the piecewise-versus-whole digests. Another test has the same loop over a std::string. Both produce lower-case, two digits per byte. I'll add HexOf(const void*, size_t) to the shared support/test_files helpers. Taking a void pointer lets it accept unsigned char arrays and std::string data without casts at the call site. It builds the text from a digit table rather than snprintf, which avoids the char buffer entirely.

In the MD5 test I drop the local function and its <cstdio> include, pull in support/test_files.h, and bring HexOf in with a using-declaration so the call sites stay short. The signature test's Hex becomes a one-line forwarder, which keeps its existing callers unchanged. The expected RFC digests are lower-case, so HexOf must emit lower-case. The existing test expectations already pin that down, and an empty input should give an empty string.